The update fuzz target still calls the old version helpers: one that reads only a version's fourth part, and one that checks a trusted comment for the version alone. The update code now compares all four version parts and wants the comment to name both file and version. The fuzzer should build again and exercise these new checks.

Right now the harness builds a description from the fuzz input. When UpdateAvailable says "0.1.0.1" is older, it checks the description, derives text names and calls SignedForVersion on the comment and VerId. Outside the try block it runs VersionBuild, ValidVersion and ValidUpdateFileName on the raw input. The update library drops VersionBuild in favour of CompareVersions, which compares all four parts in order. It also replaces SignedForVersion with SignedFor, which needs a name word and a version word in the trusted comment. So the harness no longer builds, and it should drive the new code instead.

I keep the harness shape as it is and swap the calls. SignedFor gets a fixed name, "Kavrin_5x50", alongside the fuzzed comment and VerId, so the comment and VerId stay the only varying inputs there. CompareVersions runs the input against the same "0.1.0.1" that UpdateAvailable uses. That way the parser sees input with more than four separators, empty parts and non-numeric parts, which all count as 0. Unit tests should pin down a few cases: a missing part equals 0, an older fourth part compares lower, and SignedFor is true only when both words appear.